The paged feed's concurrency tests cannot reliably check that two overlapping `complete()` calls fetch different pages. The fake page server answers instantly, so any race between callers closes before it can show. I need the test page table to be able to hold its answers back, so that a test can show each page is requested exactly once and cached in order.

The `PageTable` fixture registers a web request handler through `serve()`. That handler bumps `requests_`, takes `mutex_`, records `lastParams_`, and builds the answer from `pages_`, with a switch to fail every page. There is no latency, so two threads calling `feed.complete()` almost never overlap inside a fetch. A bug where both read "page 1 of 3" and both ask for page 2 would pass unnoticed. I'll add a `delay(std::chrono::milliseconds)` setter. It stores the delay in an atomic int, and the handler sleeps for it before taking `mutex_`. Sleeping outside the lock matters: if it slept inside, the two requests would be serialised by the fixture itself, and that would hide the very race I want to expose. The atomic lets a test change the delay while a server thread reads it. The default stays zero, so existing tests are unaffected.

The new test refreshes the feed, sets a 150 ms delay, and runs two concurrent `complete()` calls. It pins down that the feed texts come out in page order, that the cache file is pages 1, 2 and 3 concatenated, and that `requests()` is exactly 3.